Every test that needs a scratch folder creates and removes it by hand, and each one does it a bit differently. The identity-source test's fake root quietly becomes an empty path if creation fails, so later writes could land at absolute system paths. I want one consistent, reliable way for these tests to get a private temporary folder that is always cleaned up.

Today `FakeRoot` builds a pattern under `testing::TempDir()`, calls `mkdtemp`, and on failure sets `root_` to an empty string. It then writes files with `std::ofstream(root_ + path)` and removes the tree with `fs::remove_all` in its destructor. If `mkdtemp` fails, a path such as "/etc/machine-id" is used as is, so the test would write into the real filesystem without any error. The other test files repeat the same pattern with small differences: some use `ASSERT_NE`, some shell out to `rm -rf`, one runs `chmod -R u+w` first, and several have their own stream-based read and write helpers.

I'll hand this work to the shared `orv::test_support::TempFolder` from testing/temp_folder.h. Its creation failure and cleanup are then handled in one place instead of in every test. `FakeRoot` will hold a `TempFolder folder_{"orv_diskid"}`, drop its constructor and destructor, and write with `WriteBytes`. `fs::create_directories` stays, because the paths are nested. `path()` returns a const reference, so I still need to confirm that `folder_.path()` returns a reference and not a temporary. The `<stdlib.h>` and `<fstream>` includes are no longer needed. The existing identity tests should pass unchanged and leave no folders behind.